The orientation X11 test has its own pixel-scanning loop for locating the four coloured quarters on a screenshot. That loop duplicates the shared screen-box helper, except that it also accepts a per-channel tolerance and limits the search to a rectangle. The shared helper only matches colours exactly over the whole image, so the test cannot use it. The helper should support both a tolerance and a search rectangle, so that tests looking at what the X server shows can share one scanner instead of each keeping its own.

FindQuarters currently takes Left, Top, Right and Bottom as separate ints, each defaulting to 0 or 1 << 30. It clamps them to the image and walks every pixel. For each of the four kQuarters colours it checks whether every channel is within kTolerance, and if so it grows that quarter's TBox and bumps its Count. screenboxes::Find does the same box-growing for a single colour, but it scans the entire image and requires exact equality. The only real differences are the tolerance and the rectangle, so I am moving both into Find rather than keeping two loops that can drift apart.

Find gains an int Tolerance that defaults to 0, which keeps exact matching for existing callers, and a const TBox& Within that defaults to {0, 0, 1 << 30, 1 << 30}. Passing the rectangle as a TBox instead of four loose ints fits the type the header already has, and it makes the call site in ChildOnTheDisplay read as one braced rectangle. Find needs to clamp Within to the image bounds the way FindQuarters did, including negative origins through std::max(…, 0). It also needs <cstdlib> for std::abs. The subtraction of unsigned char operands promotes to int, so std::abs behaves correctly.

FindQuarters then becomes four calls to Find, one per colour. One small difference: the old loop tested all four colours on each pixel, while this makes four passes. That is fine for a test. A pixel within tolerance of two colours still counts for both, as before. Existing exact-match callers of Find should be checked to confirm they still pass.